The end-to-end tests that drive the real program through a first start, a move, a save and a quit only check a few facts in the saved game. The desktop test checks that the tank sits at 7,9 and that the turn is 1. The handheld test checks that fuel fell. Neither asks whether the saved game, as loaded back by the game's own loader, is sound as a whole. A save that loads but is internally inconsistent would pass today. Both tests should also require the loaded save to be sound, and should report why when it is not.

Today the desktop test ends with a long inline block. It points the module path at the built executable and sets up a TestSys with a GenericUI and a CountingRenderer, because the type readers load unit and shop pictures. It then loads the check file, loads savegames\save0.sav with Mission::loadFile, and checks the tank with id 13 and the turn. It uses ASSERT_TRUE and ASSERT_NE, so a failure returns from the test body straight away. In that case the raw Mission pointer is leaked, freeCheckFile is never called, and the reader's renderer and UI stay attached. The happy path also never calls freeCheckFile. The project has a soundness check in game/Soundness.h, unsoundnessNow, which takes the mission plus two file paths (check.bim and again.bim in the program folder) and returns an empty string when the mission is sound. These tests do not use it.

I want every reading of the save to end with that soundness check. So I will move the setup and teardown into a helper that takes a callback. The helper sets up the reader, loads the check file and the mission, and hands the Mission to the callback. Then it asserts that unsoundnessNow returns "", and finally tears everything down. The callback holds whatever test-specific facts the caller wants, here the tank position and the turn. This shape matches what the handheld tests are getting: their unitsOf becomes readMission plus a lambda, and unsoundSave is built on the same reader.

Inside the helper I switch to EXPECT_TRUE and EXPECT_NE so that cleanup always runs. I hold the mission in a unique_ptr, guard the callback and the soundness check with if (saved), and after reset I call freeCheckFile and detach the renderer and UI. The ASSERTs stay inside the lambda. There they only return from the lambda, so a missing tank skips the remaining position checks but still lets the soundness check and teardown run. That is acceptable and arguably better. The check file is still expected to load, but a failure no longer stops the test early. Later failures will follow from it, which is noisy but still clear.

The folder is taken once from reader.folder as a wstring and reused for the save path and for the two .bim paths. Backslash separators stay as they were. Since I now use std::function and std::unique_ptr, the file needs <functional> and <memory> as well as the Soundness header.

After the change, the desktop test still pins the tank at 7,9 on turn 1, and also requires an empty unsoundness report for save0.sav. The handheld test gains the same requirement through unsoundSave. That function starts from "it does not load", so a load failure shows up as a non-empty reason rather than passing silently.